The input-deck reader only accepts refrigerant codes 1 to 11. The property package now offers further fluids, including the newer blends and R1234ze(E), and these are appended to the code list. A deck naming one of them is still rejected as "Unknown refrigerant", and the error message still claims the codes run from 1 to 11. The reader and its message should follow whatever range of codes the package currently has.

Today refrigerantCodeOf resolves a name by scanning Refrigerant::nameOfCode over the hard-coded range 1..11, first case-insensitively and then through the canonical name that Refrigerant::create returns. readInputDeck's failure message also hard-codes "codes 1 to 11". The refrigerant module now numbers its fluids up to kLastCode, which is 18, and appends new ones at the end. So with the literal 11, any fluid above code 11 gets code 0 and the deck fails. I don't want to change the literal to 18, because it would go stale again with the next fluid. The module now exposes Refrigerant::lastCode(). I'll use it for both loops and build the message from std::to_string of the same call, so there is one source of truth.

The fallback through create() should then cover aliases such as "R1234ze", which the canonical-name lookup maps to "R1234ze(E)". The "-mix" comparison fluids are not in the code table, so they should still come back as 0. Tests should pin down that a name above code 11, for example R454B, resolves to its code, and that an unknown name reports the current upper bound.